The calibration handlers carry names that say nothing about what they do, and they follow no common convention. calibration and calculation_Full_Empty are two of them. FullCurrent, EmptyCurrent, Fullforced and Emptyforced are others, and they mix cases and use a vague "forced". Give them clear, consistent names that say which button or source they stand for, so that callers and readers of the command-line path, the monitor wiring and the tests can follow the flow. Behaviour must stay exactly the same.

runCalibrate drives the same code as the calibration tab. When a probe length is given, it calls calculation_Full_Empty to fill both entries, then calls calibration in edit mode with the Full button. When a typed value is given, it sets one entry, calls calibration in edit mode, and replaces the queue with just the named point's task. Otherwise it calls calibration without edit mode for the chosen button. The name "calibration" hides that this is the "Установить" button press. The header comment talks about Fullforced/Emptyforced, and those names do not say that the values come from the entry fields. Their partners FullCurrent/EmptyCurrent read the counter, which the names do not say either. So I plan a pure rename. calibration becomes pressCalibrationButton and calculation_Full_Empty becomes calculateFullEmpty. The link-level functions become fullFromCounter, emptyFromCounter, fullFromEntry and emptyFromEntry, which matches addFullFromEntryTask, already used here.

Every caller has to move together. That means runCalibrate, the button connections in Monitor::wire, the unit tests, the header declarations and comment, and the comment on extraPassword. Any other caller of the old names still needs a check across the project. Signatures and bodies stay the same, so the existing tests are the guard. The queued snapshots, the case with no connection and the probe-length corrections should all pass unchanged once the calls use the new names.